The join/rebuild path can now run into a data disk number that the set does not contain, but no reason explains that case to the user. It needs its own Norwegian message naming the disk, so the user sees a clear refusal instead of an empty or wrong text.

The reason texts live in a fixed-size constexpr table, kReasonTexts, that pairs each Reason with a Norwegian message. It ends with kRebuiltDamaged, which carries a disk number through %d. A new enumerator is being appended to Reason after kRebuiltDamaged, noted "with the disk", so it needs a matching entry here. If it has none, the lookup probably finds nothing, and the user gets an empty message or a fallback. I add the entry at the end, in enum order, with the text "Settet har ingen datadisk nummer %d". I also raise the array size from 75 to 76. The std::array is declared with an explicit size, so a mismatch in the size would either leave a default-constructed pair or fail to compile.

The %d fills from the number in Why, just as it does for kRebuiltDamaged. So whoever raises this reason has to pass the offending disk number, and I still need to check those call sites. A test should format a Why holding the new reason and a disk number, and check that the message names that number. Ideally a table test also confirms that every Reason has exactly one text.